Computing window statistics makes a separate full pass over all window sums only to check that every sum is finite before building the time-weighted statistics. The ranking step already reads every value, so this extra pass is wasted work on large lists. It should go, with results unchanged.

In StatisticsOfWindow I compute allFinite with std::all_of over aucs, then build RankedValues from the same list, which scans it again. Whether the twacs come from dividing ranked sums by lengthValue depends on that flag. The ranking code already makes a range pass, computing lowest and highest keys and a NaN flag per part and sharing the work across threads. Finiteness fits into that pass at little cost. So I want RankedValues to report AllFinite(), and the caller to ask it instead of scanning. A per-thread check in the caller would still mean a second pass over the data.

RankedValues has to record finiteness on every path, including small lists that may skip the pass-based selection, and that path still needs a look. I probably need <cfloat> there for a magnitude bound. NaN, +inf and -inf must each count as not finite. The test should compare AllFinite() with std::all_of over isfinite for each value set and thread count, and check that ranks and the list stay correct. Separately, I'll fix the include order so memory_advice follows conventions.